Right now every task, cache and output path lives under the folder holding the executable. When the program is installed somewhere like /usr/bin, or in a folder the user can't write to, that breaks. The working root should instead be chosen sensibly: $VELTO_SLICE_HOME first, then the program's own folder if it is writable and not a system location, and otherwise the user's data folder. If no root can be found, the program should stop clearly instead of writing to a wrong place.

Today paths::WorkingRoot() just returns GetExeDir(). Every path built from it, starting with TasksDir and TaskDir, therefore lands beside the executable, whether that folder is writable or sits under /usr or /opt. The header comment still says $VELTO_SLICE_HOME is honoured "when set". I'll make the function defer to CurrentWorkingRoot() from util/working_root.h, which applies the full rule and returns a Result. The choice can fail, for example with no home folder (neither HOME nor the password database gives one), no absolute XDG_DATA_HOME, and the program in /usr/bin. Since the function returns a plain string, I print the error and exit rather than guess. Returning an empty or relative path would quietly scatter files into the current directory.

Start-up should check the root before log::Init, so this exit path only fires for a program that skipped that check. The header needs to say that WorkingRoot() can end the process. Tests for the rule live with working_root, and a case with no root at all should carry a message that mentions VELTO_SLICE_HOME.